When no tone is playing, the OpenAL output keeps mixing silence all the time, which wastes CPU and keeps the housekeeping thread waking on a fixed beat. The output should pause once a sound has played and drained, resume when new sound comes, and stay as it is on devices that cannot pause.

The file I'm changing holds the test sink double that tone_stream's tests drive. Today it counts calls, starts and the buffers it holds, and play marks the oldest held buffers as played no matter what. The sink interface is gaining pause_output and resume_output, so the double has to implement both or it won't compile. More than stubbing them out, I want the double to behave like a paused device. While paused is set, play does nothing, because a paused output mixes nothing and its queued buffers stay unplayed. I also count heard, the blocks actually played while the output ran, and resumes.

With those counters, tests can check the behaviour that matters. A block queued while the output is paused is only heard after resume_output has been called. service pauses only after tone_drain_ms of no sound, and keeps returning true until then. After that it returns false and does not pause a second time. New frames resume the output before they are queued. Each of these calls also bumps calls, so existing checks on calls may need another look.